On wide windows the FAQ list stretches across the whole width, so questions and answers become very long lines that are hard to read. The FAQ content should stay a readable column, centred, on large screens, and keep its normal margins on narrow ones.

The FAQ screen builds a ScrollPage named "faqList" with content margins of Tokens::spacing and fixed spacing between entries. Nothing limits the width, so on a maximised desktop window each entry spans the full width. I want the column capped at about 860 pixels and centred, with the side margin never dropping below Tokens::spacing. The About page needs the same thing, at 760 and Tokens::spacing + 8, so I'm putting the behaviour in a shared helper, keepReadableWidth in app/ReadableWidth.h, that takes the page, the maximum width and the minimum side margin. That way each screen doesn't need its own resizeEvent override. IdCardScreen does it with its own resizeEvent, which works because it already subclasses Screen and paints a background. For FAQScreen a single call after setContentMargins is enough.

The call has to come after setContentMargins, or that call would probably overwrite the side margins the helper sets. The helper should probably change only the left and right margins and leave top and bottom alone. It also has to react to resizes, not just take the width once at construction. Tests should check that at a wide size the left and right content margins are equal and the content width is no more than 860. At a narrow size the side margins should fall back to Tokens::spacing.